The search index keeps a small changes file beside the main index file, and folds the two together once the changes grow large. The point at which that happens is fixed inside the implementation and set for large folders, so no small test folder ever reaches it. As a result, neither the folding step nor the changes file itself is checked. I want callers, tests in particular, to be able to choose that point, with the default behaviour unchanged. I also want tests proving that searches give the same answers as reading the archives directly, before and after folding, and when the changes file is damaged.

Today `Consolidate()` in the refresher decides whether to rewrite the main file or only write the changes file. It compares two counts against a limit of `kChangesFloor + usedMain / 8`. The first count is the entries made for changed archives. The second is the main-file entries no longer used. `kChangesFloor` is 50000 and sits in an anonymous namespace, and `RefreshSearchIndex` takes only the list, the index and a thread count. So in a test folder of a handful of archives, the limit is never passed. Consolidation happens only when the main file is not open. The branch where accumulated changes outgrow the main file and it gets rewritten never runs under test.

I could add a test-only global or a hook in the refresher, but a defaulted parameter is plainer. It keeps the decision a pure function of its inputs. I'll move the constant into the header as `kIndexChangesFloor`, so tests can name the default. I'll give `RefreshSearchIndex` a trailing `changesFloor` argument that defaults to it, thread it through `Run`, and have `Consolidate` take the floor. The long explanation of the rule moves onto `Consolidate`, and a short note in the header says what a share is. Existing callers pass nothing and keep the 50000 behaviour.

The new test changes a folder step by step and refreshes after each step. It checks `Usable`, `Saved`, `Consolidated`, `Archives` and whether the changes file exists:
- After the first build, the main file is written and there is no changes file.
- Rewriting one archive, then another, with the default floor should save without consolidating and leave a changes file.
- Deleting an archive from the middle probably makes nothing new, so I expect nothing saved, but the changes file must remain.
- Adding an archive saves to the changes file again.
- The last step rewrites one more archive with a floor of 0. The limit is then only an eighth of the used main entries, so the changes should pass it. The main file is rewritten and the changes file disappears.

I'll need to confirm the consolidating write really removes the changes file, since the test asserts its absence.

After every step, the answers must match a search that reads the archives directly. I'll check this with patterns that use non-ASCII names, `?`, a bare `*` and an extension. Each pattern runs over all archives in list order, and over a selection given in reverse slot order. The reverse order matters because the index merges two files whose slots no longer line up with the list once archives vanish and come back. A bug in mapping between them would probably show as misordered or missing lines.

The damaged-index test currently only corrupts the main file. I'll run it for both files. For the changes file, a first search builds the main file. Rewriting `b.cd` and searching again then creates the changes file. That second search's result is the reference. After damaging the chosen file, the test expects the following:
- `TIndexFile::Open` refuses it.
- The search still gives the reference answer.
- Afterwards the file opens again, because the refresh rebuilt it.

Edge cases I'm keeping in mind: a floor of 0 with an empty main file, where the limit is 0 and the main-not-open path already forces consolidation anyway, and the deletion step, where the unused-entries count grows but should stay under the default limit. The test pins down the flags per step, the file's presence, and equality of answers. It does not pin exact entry counts, which would tie it to the index format.